Today the dice audit looks at one game file at a time. That cannot catch a host that showed two guests different chains for a seat, because each copy's file is sound on its own. I want `--audit` to accept two copies' files of the same game. It should print each file's own verdict, then one line saying whether they agree, whether they are from different games, or where they first part (a seat's commitment, or a roll and seat). Comparing a game without fair dice must be refused with a clear line.

Right now auditDice and diceAuditLine judge a single GameFile: whether each roll follows from the links it records. Every message passes the host during play, so a host could hand one guest a chain of its own making for a seat and still produce a file that audits as Fair. The tests will build such a file with playFairGame's seedGames and check that auditDice calls it Fair. The only evidence is a disagreement between two copies, so I need a comparison of two files beside the existing audit. I'll give it its own result type and a one-line rendering, so the command can print it the same way it prints audit lines.

compareDice first returns NotComparable if either file lacks fairDice. Next it decides whether the two files are the same game at all. If no seat's commitment matches, or the seat counts differ, the answer is OtherGame. If some commitment matches but another seat's commitment differs or is missing, that is Differ at that seat with roll 0. After that I walk roll by roll up to the longest link chain of any seat in either file, so the first point of parting gets a name. For each index I compare the links of every seat, but only where both files hold a non-empty link. An empty link means that copy saw the seat as away, so there is nothing to compare. Then I compare the k-th Roll action of each file where both have one. Since each file's rolls follow from its own links, a differing roll with matching links means a seat was shown away to one copy and present to the other. That is reported at the roll's seat. A copy saved later simply has more rolls, and indexes only one file holds are skipped, so it still agrees.

The result should be the same whichever file comes first. The test runs both orders, so I need to check that the first differing seat found is the same in each direction. For a roll difference, the seat comes from rollsA. The line text covers all four outcomes, with "seat N's commitment" for roll 0 and "roll R, seat S" otherwise.

The command side probably needs changes too: accept two paths after --audit, print each file's verdict line, then the comparison line. Exit 0 on agreement, 1 on a difference, 2 for another game. The unit tests should cover the same file twice, a later save, a stretch of cleared links, a foreign chain for seat 3, a swapped link, a seat shown away to one copy, another game, and ordinary dice.